A large experience file is read in two fixed halves, one per thread. If the machine runs one of those threads less often, the other finishes and then waits idle, so loading is slower than it should be. The load should share the work between the two threads by how fast each one actually gets through it. It must still answer exactly as a whole-file read would, with the earliest fitting line winning.

Today the reading code cuts the file once, at the line start found from size/2, and reads the second half into `later` on a thread of its own while the first half is read on the calling thread. Because each thread's share is fixed, the slower thread sets the finish time. I plan to cut the file into about `kPieceBytes` pieces, clamped between 2 and a small maximum. Each cut goes at the line start after size*i/wanted, and I drop any cut that doesn't advance or lands at the end. Both threads then pull the next index from an atomic counter. Each piece is indexed into its own slot in a vector, and the slots are merged in file order, so the earlier line still wins. Any short read marks the whole read short. Cutting into many pieces is what lets the faster thread take more of them, which one cut or a fixed split per thread cannot do.

If fewer than two distinct starts come back, the function returns false and the index is left as it was, as before. The header comments need to say "pieces", and the new constant goes in the public header so tests can size files with it. One test should build a file of several pieces, with competing fitting lines in the second and third pieces, full or masked with '3', in both orders. It should check that the earliest line always answers, however the pieces were shared out.